The capacity (%pojemnosc) and doors (%drzwi) template variables are each resolved through a table of entries, and every entry has a lower bound, an upper bound and a value. A car whose capacity or door count sits exactly on an entry's upper bound should get that entry's value. What must never happen is that the variable's own name, such as "%pojemnosc", is typed into the insurer's portal. Both bounds of every entry should count as inside it. Only a value above every entry should leave the variable unresolved.

The lookup walks the slot's pojemnosc and drzwi tables and returns the value of the entry whose range holds the number set for the variable. If none matches, it gives back the variable text unchanged; the existing CapacityTable test already expects "%pojemnosc" in one case. I suspect the comparison against an entry's upper bound is not inclusive. With contiguous ranges like 0–1000, 1001–1400 and 1401–9999, a capacity of exactly 1000 would then match nothing and fall through to the raw name, which ends up in a portal field. That needs a look in the matching code before I touch it.

The fix belongs in the comparison itself: an entry matches when its low bound is at or below the value and the value is at or below its top bound. I don't want to work around it by shifting the configured bounds or adding a catch-all entry. Users write these tables with inclusive ranges, and the lookup should read them that way. The same matching has to serve both variables, so I'll check that drzwi doesn't go through a separate path with its own off-by-one. Skipping empty entries, which CapacityTableSkipsEmptyEntries covers, must keep working.

The test should be one parameterised suite. It sets the value under the variable's name without the percent sign, which is how set_value keys it, then resolves the variable. For capacity the rows cover the low and top bound of the first entry, both bounds of the second, the low bound of the third, the top of the last, and 10000, which is above every entry and must still return "%pojemnosc". For doors, with entries 2–3 and 4–5, the rows are 2, 3, 5 and 6, where 6 returns "%drzwi". Naming each row makes a failure point straight at the bound that broke.